Failure messages from the security settings, password change, profile photo and two-step setup screens appear only through each page's own signal. They are lost or shown inconsistently when a page has closed. They should appear through the app's shared snack notices. Leftover catch-all handlers that turn arbitrary exceptions into a generic message should go.

Today SecurityScreenModel::close holds a QPointer to itself. After the request it catches ApiError, plus a catch-all that builds ApiError::unexpected from strings(), and then emits its own notice signal if the page still lives. That leaves showing the text to whichever view listens, and it follows a different pattern from the sibling models. I want the page to go through the app's snack host, as ChangePasswordModel, AccountCardModel and TwoFactorSetupModel are moving to. That means swapping the QPointer for an AnswerGuard and calling m_app->snacks()->notice when the guard is live and m_app is set. I drop the catch-all because the request layer probably delivers every expected failure as ApiError. I should still check that nothing else can throw here.

Edge cases: the page closes during the request, so nothing is told, and m_app is cleared while the model lives, so the extra check matters. Any QML that listens to notice on this model needs a look. A test should pin down that a failing close produces exactly one snack and that no snack appears after teardown.